The GUI wizard code and the update-sequence logic both live in one `updater` namespace, so it is hard to tell which names belong to the front end and which to the shared update library. The wizard's Qt and Win32 front ends, its entry point and its test helpers should sit in their own namespace. Anything taken from the update sequence should be spelled out with that namespace.

Right now `UpdaterApp`, the Qt `UpdateDialog`, the Win32 dialog in `updater::win32`, and the test fakes in `updater::testing` all refer to `UpdateLibrary` without qualification, and `UpdaterApp` to `kImageName`. That only works because everything shares `updater`. Once the update-sequence types sit in their own `update_sequence` namespace, the wizard side has to name them explicitly. That is `update_sequence::UpdateLibrary` in the constructors and in the fake table, `update_sequence::kImageName` as the default argument, and `update_sequence::exportedLibrary()` in main. The wizard's own names move to `wizard`, `wizard::win32` and `wizard::testing`.

I qualify each use rather than add a `using` directive in the wizard headers. A directive there would blur the boundary again and could cause ambiguities. The `.cpp` files only need their opening and closing namespace lines, the constructor parameter types and the fake table's types changed. Every call site in main except `exportedLibrary()`, and the test file's `using namespace`, also moves to `wizard`. I should grep for any remaining `updater::` spellings. The test for this is simply that the Qt and Win32 builds and the scripted-library tests compile and pass unchanged.